Today the decoder can only start a live reception from the menu, through "Connect KISS Server…", so every session in front of a receiver starts with the dialog being filled in by hand. On a ground station that launches the program from a script or at login, that is a nuisance. I want a command-line option, --connect HOST:PORT, that starts a live reception at start-up. An IPv6 address goes in brackets. The capture should go to a new file in the home folder. A malformed server should be reported with the usage text before any window opens. Files named on the command line should still be read, and they should not cut the reception short.

At the moment main() parses --help and --version plus positional FILE arguments. It builds the DecoderProgram, shows the window, and queues window.importFiles(files) on a zero-length single-shot timer. The only way to get a live reception is LiveReception::connectKissServer(), which asks through ConnectDialog and then calls start(settings) with a host, a port and a capturePath. The command line has no route into that.

I'll add a QCommandLineOption called "connect" that takes a HOST:PORT value. The text has to become LiveSettings somewhere. The dialog uses a separate host box and port box, so its logic doesn't fit. Instead I'm adding parseServerText next to serverText in the live reception code, as its inverse. It splits at the last colon and accepts a bracketed IPv6 host. It rejects an unbracketed host that still contains a colon, an empty host, and a port that isn't a number or isn't 1 to 65535. On failure it leaves the settings untouched. I parse before constructing DecoderProgram, so a bad value prints "--connect needs HOST:PORT, not …" plus the usage text and returns kExitUsage without opening a window, the same way other usage errors exit.

For the capture path I reuse defaultCapturePath with QDir::homePath() and the current UTC time, so the name follows the same convention as the dialog's proposal. Ordering is the subtle part. LiveReception ends on any other import, so if files are given and the reception starts first, importing them would stop it immediately. Both actions go through singleShot(0) timers, which fire in the order they were queued. Queuing the start after the import therefore keeps the reception running. I'm adding a comment explaining that. The lambda captures program by reference, which holds because program outlives application.exec(). It captures live by value.

Tests should pin parseServerText down across plain names, IPv4, bracketed IPv6 up to port 65535, and the rejections. Those are: unbracketed IPv6, no port, empty port, no host, port 0, 65536, and a non-numeric port. The top-of-file comment describing the program's arguments also needs to mention --connect.